The reader's EntryPage sets up its body text box as a book-page body by hand. The new writer window needs the same look: frameless, transparent so the page picture shows through, and lines wrapping short of the frame. That setup should live in one shared place so both pages match and cannot drift apart.

Right now the EntryPage constructor does all of the styling on m_body itself. It turns off the frame and sets the right margin to the width minus a file-local wrapInset of 27. It also copies the palette with Base set to transparent and stops the viewport from auto-filling its background. The writer window is a second page whose body needs exactly this look. Copying those lines into it would give two places to keep in step, and the inset constant would have to be shared as well. The right home is RichTextBox itself, as a method that turns the box into a page body. The inset then becomes a local constant inside it, and EntryPage just calls it.

One edge case is ordering. The margin is computed from width(), so the call has to come after setGeometry, which is the case in both callers. setRightMargin already clamps negative values to zero. The writer header still declares blendIntoPage, which is probably left over and worth checking. A test should confirm that a page body is frameless, has a transparent Base colour, does not auto-fill its viewport, and wraps at 27 pixels less than its width.